When a folder listing fails part-way, or an entry cannot be described for some reason other than having vanished, the directory walker drops the problem silently. It even treats a broken listing as complete, so the tree is copied without any notice that it is incomplete. Callers need to be able to learn what a search missed so they can report it instead of passing over it.

Right now DirWalker's closeSearch only calls plat::findClose. Whatever trouble the platform search ran into is lost when the search closes. When findNext stops in nextFile, listedFolder_ is set to true without any condition, so a listing that broke off is still trusted. Its kept_ subfolders then serve the next firstSubfolder as if they were the full set. My plan is to collect plat::findTrouble from the search just before it closes. A failed listing goes into listingFailed_, and names that could not be described are appended to undescribed_. I'll make both readable through accessors.

Both values are cleared in startSearch, so they cover the searches since the last firstFile or firstSubfolder. listedFolder_ becomes !listingFailed_. When firstSubfolder serves from kept_, it clears undescribed_, because the file pass already met those names and a caller would otherwise report them twice. Tests should check three things: a part-way failure sets listingFailed() and forces a fresh subfolder listing, undescribed names appear exactly once, and a vanished entry does not show up at all.